On the sales station, the issue document's report printout (the table issue layout on a sheet or a narrow strip, with a preview) only shows a "function not available yet" message. Moving the printed rows onto a guest's room account shows the same message. Both should work for real. Only the rows the printout listed should go to the guest, and the guest should be the one chosen in the dialog, so that staff can issue goods and bill guests from the station.

Right now `DrukDwStacji` holds only a `session::Dialogs&`. Its `standardowy` shows `kFunkcjaNiedostepna`, and only `fiskalny` does real work. `PrzeniesienieDoGosciaBrak` also just answers with that message and returns false. To print the table issue layout, the printer needs the sales context (the station's sale id, the data module, the operator's context) and a parent widget for the preview. So I am changing its constructor to take `KontekstSprzedazy&` and `QWidget*`. I forward-declare `KontekstSprzedazy` in the header rather than include it. I also update the comment so it describes the printing through the print scheduler.

The printout and the transfer have to agree on which basket rows were issued. So the `DrukDw::standardowy` interface gets the row ids, read once before printing, and `PrzeniesienieDoGoscia::przenies` gets the same list. Neither should re-read the basket, which could have changed in between. The stub transfer class goes away. A real one lives with the guest operations, since it needs the guest windows. `dwRachunku` then builds both with the context and the bill window as parent, and wires up the dialog's guest choice. The test doubles have to record `wiersze`. The tests should pin down that the printout gets the sub-bill's row ids (two rows in the print test). They should also check that the transfer receives exactly the list of rows the printout listed (one in the guest test), and only when asked.